The main window frame still talks to a single all-in-one document object for everything it needs. That covers event subscription, routing app messages, refreshing a directory, reading server access settings, querying server status, and marking folders as watched. The host side is being split into smaller pieces, with directory operations, settings, events, watched folders and the document kept apart. The frame, and the guider tree it builds, should reach each concern through the part that owns it. That keeps the UI from depending on one catch-all object and stays consistent with the console tool and the tests.

Today CMainFrame holds a PageContext and goes through context_.doc for everything. It subscribes and unsubscribes itself on doc.Events() in the constructor and destructor. Route forwards messages to doc.HandleAppMessage. RefreshSelectedDirectory calls doc.RefreshDirectory. StatusText reads doc.Access(). StatusText and UpdateStatusBar call doc.GetServerStatus. AddDirectory uses doc.Watched(). The tree is also built from context_.doc. The console session and the directory tests now hold a host::Host and reach Directories(), Library(), Navigation() and Events() through it. The guider tree already takes a host::Host& and stores host_. So the frame is the piece still wired to the old shape, and it won't compile against the new tree constructor.

The context probably needs a host member in place of doc; I still need to check the PageContext definition and the container view, which also receives context_. Each call then goes to the part that owns it. Events and Watched hang directly off the host. Message handling and server status stay on Document(). Refreshing a directory moves to Directories(). Access settings come from Settings().Access(). I could make Host forward every old method so the frame keeps calling the same names. But that would just rebuild the god object under a new name and undo the point of the split, so I'll name the owning component at each call site.

Behaviour has to stay identical. Route still resets the activity report and emits exitStarting before handing the message on, then calls OnAppMessage. RefreshSelectedDirectory still passes the selected node only when it is non-null and of kind kNodeDirectory, and otherwise passes nullptr. The ternary is merely re-wrapped onto new lines. StatusText still picks IP or domain text from access_way == 0. UpdateStatusBar still fetches a fresh status snapshot for the upload mode label.

One edge case is lifetime. The destructor unsubscribes from host.Events(), so the host must outlive the frame, as the document did. Subscribe and Unsubscribe must hit the same events object; I'll check that Host::Events() returns a stable reference rather than a temporary wrapper. Settings().Access() must also hand back a reference that lives as long as the host, since StatusText binds it to a const reference.

Beyond the frame, anything else that builds PageContext or reads context_.doc (pages, the container view, the application setup) must move to the host too. A build over the whole UI target should show what's left. For tests, the frame-level check I'd want is that a directory added with watch set ends up marked watched in host.Watched(). The status text should still reflect the access settings and the running flag. Tree selection that triggers a refresh should reach the directory operations with the directory node, and with nullptr for non-directory selections.